Crash dumps can currently land on a name that already exists, including a link, or in a folder that other users own or can write to. On Linux the main thread's stack copy also takes in the argument and environment strings. Dumps should only ever be new files in the user's own folder, with those strings kept out.

Today this header promises that dump files are readable by their owner, and that `WriteMiniDumpFile` returns true when the file was written completely. It says nothing about a name that is already taken, or about who owns the target folder. On Linux the stack range the writer copies probably runs to the top of the main thread's stack, which holds the argument and environment strings. I want the writer to create the file only if nothing exists at the name, and never follow a link there. On Linux it should also refuse a folder that belongs to another user or that group or others can write to. In both cases it returns false and writes nothing. The main thread's stack copy should stop where the strings begin.

This header changes only its contract. The open and folder checks belong in the writers, and the posix writer needs a look for where the stack bound is computed. `WriteCrashDump` already never throws, so a refused write simply yields no dump. Tests should cover these cases. An existing file at the path must stay untouched and give false, and so must a dangling link. A group-writable folder, or a folder owned by someone else, must give false. A normal user folder must still produce a dump.